The clean-up routines (old receipts, processes with and without a receipt, cancelled processes) read the current time and the database from global state. Their tests can only fix "now" by replacing a process-wide clock hook, which leaks state between tests and hides what each routine depends on. Within one clean-up, the age limit and the report file name are also taken from separate reads of the clock. I want each clean-up to receive the database and the current moment from its caller. Tests should pass a fixed moment directly, and the exporter should supply the real one.

Today the four clean-ups take no arguments. Internally they call `Agora()`: through `DataLimite` for the age limit, through `NomeRelatorio` for the report name, and directly in `LimpaProcessosSemProtocolo`. They also build `Query` objects on the default database, and `ApagaProcessos` calls `FindDatabase()` itself. The test fixture copes by having `Relogio(DbDateTime)` install a lambda through `DefineRelogio` that always returns the chosen moment. `TodasAsLimpezas` is a static helper that just calls the four functions in turn.

The trouble is that time and database are hidden inputs. A test that wants a particular "now" has to mutate a global hook, and nothing in the call says the result depends on it. Inside one clean-up, the limit and the report name come from separate clock reads. A real run that crosses a second or minute boundary could therefore name its report after a different moment than the one its limit was measured from.

I could leave the hook and only tidy the tests, but then the dependency stays implicit. Making each clean-up take `Database&` and `DbDateTime agora` is the narrower change. `DataLimite` and `NomeRelatorio` take `agora` as well. `ApagaProcessos` receives both the database and the moment, and uses that database instead of looking it up again. The header comments should say that ages are measured from `agora` and that the report is named after it.

In the exporter, the `Limpeza` wrapper takes the new function-pointer type, a `Database&` and a `TRelogio`, which is `LocalNow` in production. It calls `relogio()` once per clean-up. So each clean-up is internally consistent, although separate clean-ups can still see different moments. The confirmation and batch-status calls that follow also get `db` and `relogio`. `RotacionaTrace` takes the date explicitly too. I still need to check whether `DefineRelogio` has any users left afterwards.

In this test file, the fixture keeps a `DbDateTime agora_` member. `Relogio` simply assigns to it, so the per-case calls that move the clock, such as the loop in `LimitesNaVoltaDoDia`, keep working unchanged. `TodasAsLimpezas` becomes a const member, because it now reads `agora_`, and passes `FindDatabase()` and `agora_` to each routine. Every direct call in the individual tests passes those same two arguments.

The assertions themselves should not move. The boundary cases around the turn of the day must still delete or keep exactly as before. Only old receipts not named by any process go away. A process whose receipt is missing still falls back to the alternative query. The cancelled batch still leaves 49 rows after the first run and none after the second. Both runs still land in the single report "C2024-03-01 00-07-07.csv", with one class header per run. That last check is one that pins down the report name coming from the passed moment, since both runs get the same `agora_`. The tests for unwritable report lines and undeletable packages should still keep the process for a later run.